The raw and y4m fuzz checks each carry the same round-trip logic. Each one opens an in-memory output, builds its writer, reads frames into a pool up to the cap and writes them back. Each then checks that no pooled frames are still held, and judges a caught Failure by its message and exit status. Because the two copies are separate, they can drift apart, and any format checked the same way later would need a third copy. The wanted outcome is one shared place for the round trip and the failure check. Both format checks should keep their current assertions and failure messages.

Today the raw Check builds a FramePool and a MemoryFile, opens an OutStream on it, builds a RawWriter and calls Begin. It then reads up to kMaxFrames frames with reader.Next, writes each one, and sets ended when Next returns no frame. After closing it fails with "frames still held" if the pool is not empty, and takes the written bytes. The y4m check does the same with a Y4mWriter. Their catch blocks also match: a Failure with an empty message, or an exit code other than kExitFailure or kExitUsage, fails the fuzz run.

I want a shared header in fuzz/ that provides WriteBack and CheckFailure. WriteBack takes the format name, the input stream, the reader, the frame cap and a factory that builds the writer on the OutStream. It returns a RoundTrip holding the written bytes, framesRead and ended. The factory returns a unique_ptr<FrameWriter>, so the shared code can call Begin and Write without knowing the format. That matters because the y4m writer takes the reader, while the raw writer takes the Picture. Using a factory instead of passing a ready-made writer keeps the OutStream's life inside the helper, and I still need to confirm both writers derive from FrameWriter. Passing the format name lets the helper's "frames still held" failure keep its per-format prefix.

After this, the raw check keeps its own assertions, now reading trip.framesRead and trip.ended. These are: the written size equals frames times frameBytes, the written bytes are a prefix of the input, the whole input is consumed at the end, MoreFollows is false, and the count matches. The y4m check keeps its own count message. Existing fuzz corpora should give the same verdicts as before. A test should pin down the frame-cap case, where ended stays false, as well as the empty-message and bad-exit-code failures.